The high-quality mode of the band stereo processor costs too much CPU. Most of that cost is the Hilbert FIR that runs for every band with spread enabled. On processors with 512-bit vector units, that filter still runs at the narrower width, so available speed goes unused. The per-sample delay-line bookkeeping in the same loop is also slower than it needs to be. I want this path to be noticeably cheaper on both counts, using the widest vectors the machine supports, with no change in audible output and no loss of support for older processors.

Today `runHilbertKernel` picks one of two builds of the same `hilbertKernel` body. It uses the wide-vector build when `qm::cpuHasWideVectors()` reports support and the baseline build otherwise. On a machine with 512-bit registers it stops at the wide build, which works on four doubles at a time. The FIR dominates the high-quality mode, so a third rung makes sense: a widest build, under its own target attribute, that handles eight doubles per operation. It should be checked first and fall through to the existing two. I am reusing the templated body and only adding a thin, differently attributed wrapper. That keeps one source of truth for the filter maths and avoids hand-written intrinsics. The widest-vectors macro and the CPU query it relies on need a look, to confirm they are defined and detect both the feature and OS register-state support.

The second cost is in `processLanes`. For each band and sample, the current loop pushes into `midDelay`, `leftDelay` and `rightDelay` through the inline `push`, then calls `get (halfLength)` and `setLane` into the lane vectors. Those stores go through double pointers the compiler cannot prove are separate from the delay line's own `buffer` and `pos`. So it reloads and re-stores the members on every iteration instead of keeping them in registers.

My plan is block methods on `DelayLine`. They copy the data pointer, mask and position into locals, run the loop, and write `pos` back once at the end. `pushAll` covers the mid line. The mid values are first written into the newest part of `window`, then pushed from there in one go. `pushAndReadBack` covers left and right. After each push it reads `stepsBack` back and writes the result with a stride. With `halfLength` as the step, that matches the old push-then-`get (halfLength)` order exactly. The float-to-double widening happens at the same point as before.

Writing with a stride needs the lane array seen as plain doubles. A small helper reinterprets `Lanes*` as `double*`, with a static_assert that a `Lanes` is exactly four doubles. Offsetting by `band` and striding by `numBands` then lands each value in the right slot. This depends on the layout being contiguous with no padding, and also on the existing static_assert that pins `numBands` to 4. The Hilbert lane keeps its per-sample `setLane`, because it also has to write zeros for bands without spread.

Ordering needs care. `copyHistory` into `window` still has to happen before the mid pushes so the window holds the old history. `computeHilbert` still runs after the mid line is updated, as it does now. Left and right were interleaved per sample before. They are separate lines, so pushing all of left and then all of right cannot change results. The masked wrap `(p - stepsBack) & m` behaves as `get` does. The non-spread `else` branch is untouched. The header needs the two new declarations next to `push` and `get`.

Tests should compare the new path against the old per-sample logic with bit-exact lane output. They should use block lengths that cross the delay buffer's wrap point, and cover both with and without spread per band. Separately, each kernel rung should be forced in turn, where the hardware allows, and its Hilbert output compared. Vectorising at different widths could reorder the summation, so exact agreement may not hold and a tight tolerance is probably the right check there.